The fueling picker in the sale screen works from the list it read when it opened. While it is open, fuelings keep finishing at the pumps and other islands keep selling them. Today a pump key can miss a fueling that has just finished. Enter or a double-click on a grid row can also add a fueling to the order after another island has already sold it, so it gets charged twice. The picker should act only on what is waiting at the moment the cashier acts. When a chosen fueling is already gone, it should say so and let the cashier choose again.

Today `TVendaBicoEnc_TempListFrm` loads `QryBicoEnc_Temp` when it opens, and everything after that uses the loaded rows. `Localizar` runs `locatePump` against that dataset. If it finds the pump it calls `DBGrid1DblClick`; otherwise it clears `Edit2`. `DBGrid1DblClick` checks only that there are rows and that `ID_BICO` is non-zero. It then builds a `WaitingFueling` from the current row and hands it on. Nothing asks the database whether that `COD_BICOENC_TEMP` is still in `BICOENC_TEMP`. The cause is plain: the picker trusts a snapshot while other connections delete and insert rows in that table.

There are two entry points, and they need different fixes. For the pump keys, the cashier hasn't picked a row. The pump's first waiting fueling should be looked up in what waits now. So `Localizar` should call `AtualizaTela` before `locatePump`. That way a fueling that has just finished can be found, and one that another island sold has already dropped out. For the grid, the cashier has chosen a specific row. Refreshing first would move the cursor and could quietly pick a different fueling. So I keep the row the cashier chose and check just that code with a `count(*)` on `COD_BICOENC_TEMP` in a small helper. If the row is gone, the picker shows "O abastecimento %1 (%2) já foi vendido." with the code and `PRODUTOS_DESC`, refreshes the list, and returns without closing, so the cashier can choose again. I prefer this to refreshing on a timer, which would still leave a window between the refresh and the keypress.

Edge cases matter. The check uses `dm->IBTransaction1()`, so it only helps if that transaction sees other connections' commits. I still need to look at its isolation; the test commits-retaining it after its own inserts, which suggests it is set up to see fresh data. `AtualizaTela` probably also redraws the pump boxes, so a sold pump's box should stop showing as waiting. When a pump key finds nothing after the refresh, the existing path should give the usual "Não há abastecimento em aberto referente a esta bomba." message and add nothing. The header needs the new private declaration next to `locatePump`.

The test should stage the races deterministically. I open a second attachment to act as the other island, with a helper that deletes a pump's rows from `BICOENC_TEMP` and commits. I seed pump 3 with one fueling and add pumps 3 and 4 to `BOMBA`. I open the picker and activate it so it reads its list, and confirm pump 3 is waiting and pump 4 is not. Then the other island sells pump 3 and inserts a new fueling for pump 4. In that state, F3 must give the no-open-fueling message and leave the order empty, and F4 must add the 8-litre fueling for product 7.

A second pass covers the grid. The list must have three rows: pump 2's two and pump 1's. I move down twice to pump 1's row and note its code, then sell pump 1 elsewhere and press Enter. The message must name that code and "Gasolina Comum", the picker must stay visible, the dataset must now hold two rows, and box 0 must no longer be waiting. F2 then takes pump 2's first fueling, 30 l at 5,890.

Finally the order should come to 226.70, which is 8 × 6,25 plus 30 × 5,89, and close by card with one closing. `VALOR_TOTALNF` for model 2D must equal 226.70, and exactly one `BICOENC_TEMP` row, pump 2's other fueling, must remain. That confirms the picker never booked the fuelings the other island sold.